The table of failure cases in the test that checks each failure ends with its exit code and one line is hand-aligned for reading. When the auto-formatter runs, it reflows that table and rewraps the retry loop's condition in an odd way, so a format check fails or the rows become hard to read. The test should pass a formatting check while the table keeps its layout.

The test EachFailureEndsWithItsCodeAndOneLine builds an array of rows. Each row holds a name, a count of screens kept, a talker, the arguments, an exit code and the expected message, and the rows are laid out one case per line with continuations placed by hand. clang-format would repack those brace initialisers and break the layout. Below the table there is a retry loop. It runs grab again up to three times when the expected message is missing and the error says "no whole screen from COM9". Its second condition is indented far to the right under the first one, which is not where the formatter puts it, so a format check flags that line.

For the table I am wrapping only the initialiser list in clang-format off and on comments. That keeps the hand layout without changing formatter settings for the whole project, and it does not force me to re-justify every row. The loop condition I am leaving under formatter control and simply reindenting it to match the formatter's continuation style. None of this changes behaviour: the rows, the retry limit and the expectations all stay the same. Rerunning the format check and the test is enough to confirm it.